When the monitor runs on a desktop and the X server behind its display ends, the toolkit reports the broken connection and the whole monitor process exits. Supervision stops with it: the tasks it started are orphaned and no longer restarted when they fail. The monitor should survive losing its display and carry on headless in the same process, with the same pid. It should log that it is doing so, keep each running task without starting a second copy, go on reaping those tasks as its children, and restart them when they die.

Today the monitor sets up its view and then sits in QCoreApplication::exec(). On xcb, when the X server goes away, Qt logs a message starting "The X11 connection broke" and ends the process through exit. Nothing in the run path sees that message, so the tasks lose their supervisor. A monitor started fresh could adopt them from the state file, but only if someone starts it, and the tasks would no longer be its children.

My approach is to install a message handler that chains to the previous one and sets a flag when that text appears. I also register an atexit hook. When the toolkit calls exit, the hook first flushes any pending Survival write, since a new Survival::flush writes the state if its timer is still active. It then reads /proc/self/cmdline, clears DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM, sets a marker variable, and calls execv on /proc/self/exe. Because this is exec and not a fork, the pid stays the same and the children stay ours. The new image adopts the tasks from the state file instead of starting them twice. Trying to recover the Qt platform in place would be fragile, and a respawn would break the parent-child link that reaping depends on. The hook does nothing unless the flag is set, the monitor is still registered, and it is not ShuttingDown. runMonitor clears `running` after exec returns, so a normal exit never re-execs. Monitor::runStartUp checks the marker, unsets it, and logs "WARNING: the display is gone; going on headless", plus a short note on stderr.

This file gets a test. It starts Xvfb with -displayfd, runs the monitor on xcb with one task, and records the monitor's pid. Then it kills Xvfb. The test expects the warning and an ADOPT line for the task, the same pid, and exactly one process running the task. Next it sends SIGKILL to the task and expects a RE-START line, the exit status naming signal 9, and again exactly one process. It checks that stop still works. The test skips when Xvfb cannot be found, which needs QStandardPaths.